The internal viewer cannot be trusted with files whose names are not valid UTF-8, or that sit in such a folder. It turns the name into text before opening, so such bytes are lost. It then either fails to open the file or quietly opens a different file whose name happens to be that text form. The viewer should open exactly the file it was given, by the bytes of its name. A file that is missing should still fail with "Cannot open file "<name>". <reason>", quoting the name it was asked for. Archives from other systems often carry such names.

Today `TOvcFileViewer::Open` sets a `QFile` name from `ToQt(FFileName)` and opens it read-only. `ToQt` produces a `QString`, and a byte that is not UTF-8 becomes U+FFFD on the way. A name like "caf\xE9.txt" therefore names a different path. If a file with the replaced name exists beside it, the viewer shows that file instead of failing. The same holds for a folder with such a name. Even the error text is built from `FFile.errorString()` after that conversion. Reads in `Page` and in `Search` go through `FFile.seek` and `FFile.read`, and `Close` and `IsOpen` use `QFile` too.

I could try to patch the conversion on the Qt side. But a name that is not UTF-8 has no text form the system would take back as the same name, so any route through `QString` is fragile. The project already has `TFileStream`, which takes the `std::string` name as it is. So I hold a `std::unique_ptr<TFileStream>` opened with `fmOpenRead | fmShareDenyNone`. Its constructor is what raises `EFOpenError` in the expected "Cannot open file "<name>". <reason>" form. I should confirm it quotes the raw name and the system's reason. The size comes from `FileSeek` to `soEnd` on the handle, clamped at 0 in case the seek reports failure. `Close` becomes `reset()`, and `IsOpen` becomes a null check, so the `QFile` include goes from the header.

Both read sites need the same seek-then-read, so I add one private helper, `ReadFile(Offset, Buffer, Count)`. It returns -1 when there is no stream or when `FileSeek` with `soBeginning` does not land on `Offset`; otherwise it returns what `FileRead` gives. `Page` keeps resizing the page to `max(n, 0)`, so a failed read leaves an empty page. `Search` keeps treating `got <= 0` as no match. The helper is `const` while `Page` is `const`. The member no longer needs `mutable`, because only the pointee's handle is used.

A test should open files named with bytes like \xE9 and \xFF\xFE, and a literal backslash-x name. It should also open a plain name inside a folder with such a name. Beside each whose text form differs, a decoy sits at the text-form name. The test checks the caption escaping, the "20 bytes" status and the first visible line from the real file. A missing non-UTF-8 name whose decoy exists must raise `EFOpenError` reading "No such file or directory" with the raw name.